Several test files build the saved-game slot list by hand, each with its own helper or a chain of SlotText calls: Profiles::Slots, NewPlayer::FourSlots and inline loops. The duplicates differ in small ways, which makes fixtures harder to read and easy to get wrong. One shared way to produce numbered slots from names is wanted.

Today the shared header offers only SlotText for a single slot and DocumentText for the whole document. Each caller assembles the slots itself. The Profiles suite has a Slots helper that emits exactly one slot per name. NewPlayer's FourSlots always pads to four. Another fixture loops over names inline, and two more concatenate four SlotText calls by hand. Every version numbers a slot by its index and marks it used when its name is not empty, so I can fold them into one SlotsText in the header.

SlotsText takes an optional minimum count. It emits max(names.size(), count) slots and treats missing or empty names as unused. With the default of 0 it matches Slots exactly, so the "three slots" corrupt-save case still produces three. With count 4 it matches FourSlots. The header needs <algorithm> for std::max. Callers then swap their helpers for SlotsText and drop any SlotText using-declarations that are no longer used. The existing tests already pin down the behaviour, since the generated document text should be unchanged.